Stamping a very large PDF sits idle at the start: the whole page tree is listed and checked when the document is opened, before any stamp layer can be drawn. Drawing of the first pages should begin while the rest of the tree is still being read, with output unchanged.

Right now the PdfEditor constructor calls listPdfPages, resizes the frame cache, repairs a wrong /Count and flags wholeFile, all before returning. pageCount() is const and only reads the pages it listed then. Numbering::processPDF calls beginWrite and pageCount straight away, so the drawing thread has nothing to do until the whole tree has been walked. I'm moving the listing into a once-only Document::list() that runs when the pages are first needed. That means pageCount() can't be const any more. I'm adding declaredPageCount(), which reads the tree's claimed count without listing, and leadingPageFrames(count), which reads the first pages' frames through a walk that stops early. I'm not trusting /Count, because a tree whose count is wrong gets repaired. So the early frames are kept only as a guess.

After the real listing, leadingFramesHold() reports whether the tree needed no repair and the leading object ids match the listed pages in order. When they match, their frames fill the cache. When they don't, the caller has to throw the early drawings away and redo them from the real list, which is why listDrawings can be run again. The limit check on kMaxPdfPages now fires at the first listing instead of at open, so the constructor comment needs to say that. Tests should cover a tree with a wrong /Count, a page listed twice, and a tree over the limit being refused. They should also check that stamped output is identical whether or not the leading frames hold.